When the pen is dragged quickly across the zoomed view, it leaves scattered dots rather than a continuous line. Each pixel is also undone on its own, so taking back one stroke costs dozens of right-clicks, and nothing can be redone. Pen strokes should come out unbroken and undo and redo as a whole. The editor should also know when the document has unsaved changes.

Right now the pixel-tools header offers SetPixelWithUndo. For each changed pixel it pushes one UndoRecord into an UndoRing, with X, Y, OldIndex, NewIndex and Frame. DrawPenAt paints only the frame pixel under the current mouse report. Mouse move events are sparse when the pointer moves fast, so the gaps come from the input, not from the drawing. The ring holds pixel records and has no idea of a stroke, so there is nothing to redo into, and no saved point to compare against for a changed flag. I am moving the pixel writer onto an EditHistory. Renamed to SetPixelRecorded, it records a PixelChange into the history. The view window wraps each press/release in Begin and End, so a stroke becomes one undo step.

For the gaps I am adding a LinePoints helper in the same header. It runs a Bresenham walk from the last reported point to the new one, both endpoints included, one point per step along the longer axis. Keeping it free of window code means a test can pin it down. That test should cover: a single point when from equals to, steep and shallow lines, all four directions, the exact endpoints, and a count of max(|dx|,|dy|)+1. The deltas use 64-bit arithmetic so far-off coordinates cannot overflow. Points outside the frame are still rejected by SetPixelRecorded, so a line that crosses the frame edge paints only its inside part. The header now includes vector, and edit_history.h in place of undo.h. Every caller of the old name needs updating.